In metric mode, many values show fewer significant digits than the same value in English units. The metric display reuses the English format pattern, so any conversion factor below 1 drops digits: 650.0 psi, 10,000 psi and 4,050 ksi come out coarse, and 1,250 psi appears as "9" MPa. Cost quantities and unit costs, whose unit is picked row by row, have the same problem. A value shown in metric should never carry fewer significant digits than it does in English, for every program variable and for the cost rows.

Today `ValueText` works out one conversion factor and formats the value with the variable's `Format` pattern exactly as stored. For cost quantities it takes the factor from the unit named in the row's unit entry (`InitialUnit`/`RehabUnit`); otherwise it uses the variable's `Units`. The factor changes the number, but the pattern stays fixed. So "#,##0" times 0.00689476 gives a whole number of MPa, and "0.000" for a foot becomes "0.305" m. The cause is that the pattern was written for English magnitudes, and a factor below 1 moves significant digits to the right of where the pattern cuts off.

I will not edit the patterns in the program database, because metric would need a second Format column and every variable would need tuning by hand. Instead I derive the metric pattern from the English one: a small pure function, `ConvertedPattern(pattern, factor)`, adds as many decimals as the factor takes away. A factor of 0.01 adds two. A factor of 1 or above leaves the pattern alone, since the numbers grow (inches to mm). Patterns I can't safely extend stay as they are: an empty one, percent, scientific notation, and multi-section patterns like "#,##0;(#,##0)". Because it is its own header, I can test it on its own.

The harder part is working out which factor governs the pattern. For plain variables it is the factor already computed. For a cost quantity, the row's unit may itself be a metric name. So besides `GetConversionFactor(unit)` I look up the `Convert` row whose `Metric` column matches, with a new `kFindMetricFactor` query. I wrap that in `MetricUnitFactor`, which returns 1 outside metric mode, when there is no program database, or when the unit is null or empty. It also returns 1 for a non-finite or non-positive factor, and any failure is skipped. The quantity's pattern factor is the product of the two.

Unit costs are the inverse case. `InitialUnitCost` and `RehabUnitCost` currently fall through with no unit row and so pick up the variable's own unit factor. A cost per square metre, though, is the cost per square yard divided by about 0.836, so it gains digits rather than losing them. I capture this with a small `CostUnit` struct (`unitRow`, `perUnit`). In the per-unit case the value factor becomes 1.0 and the pattern factor becomes 1/`MetricUnitFactor(unit)`. The getters now choose the struct by exact name. Other names, including the wrong-case ones, still go through the plain path as before, and `GetProjectValueText` just uses the default argument.

Several expectations elsewhere will move, and each move is the intended one. Cost quantities become "83.61" and "76.46" instead of one decimal. The foot-to-metre check becomes "0.3048". The SN help screen shows "689.476", and the report's subgrade modulus becomes 8.618 MPa with k at 54.29. The check with a factor of 2 still shows "2.000", because factors above 1 add nothing. I also need to confirm that whatever reads these texts back, such as the report's `number`, parses the longer forms.

For tests, `ConvertedPattern` should get a table of cases. It needs psi→MPa, sq yd→sq m, pci→MPa/m, a power of ten, growth factors, a factor of 1, and the patterns it must leave alone. Beyond that, a template-backed test should set each program variable to a range of sizes (0.35 up to 4,050,000). It should then assert that the metric text never has fewer significant digits than the English text. The cost rows whose unit comes from their row need the same check.